Once a run has passed the first 10 s, the check that re-judges recent speech frames still scans the last block of frames on every new frame, although it can no longer find anything: from then on every reference is built from full sliding blocks, so no frame is ever judged late. The 10 s history length is also written as a bare 100 in two places that must agree. The wanted outcome is that this scan is skipped once it can have no result, with exactly the same behaviour as today, and with the history length defined once.

Today `referenceLevel` looks back over a history of 100 frames in blocks of `kReferenceBlockFrames` (20). `judgedLate(k)` repeats that 100 in `std::max(0, k - 100)` to work out whether frame k was judged against a reference that ended before it. `unjudgedSpeech` returns nothing when `ref <= silenceRMS`. Otherwise it walks k from `max(uttRejudgeFrom, i - kReferenceBlockFrames + 1)` up to i and keeps frames that were judged late and are loud enough. When k is 100 or more, first is k - 100, so (k + 1 - first) / 20 gives 5 blocks, and first + 100 equals k. That is not less than k, so `judgedLate` returns false for every such frame. After 10 s the loop therefore runs up to 19 iterations per frame and always comes back empty.

I pull the 100 into a named constant next to the block size, and I use it in `referenceLevel` and `judgedLate` so the two cannot drift apart. In `unjudgedSpeech` I compute the loop's start frame once, before anything else. I return early when that start is at or beyond the history length, folded into the existing silence check. The early exit is only conservative. When the start is below 100 but i is past it, the loop still runs, and `judgedLate` filters out the frames at 100 and above exactly as it does now. So the results stay identical. I prefer this to adding a k < 100 bound inside the loop: the point is to skip all the work in the steady state.

A test should pin down that a phrase in the first seconds of a run is still found and re-judged as before. It should also check that calls whose start frame is at or past 100 return nothing, and that calls whose start straddles 100 return what they return today. The silence case must still return nothing regardless of frame position.